There is no way to search the text in the debug/status window's output pane. Channel, private-message and DCC chat windows are getting an in-window find bar, so the debug status window should offer the same search over its log, keeping behaviour consistent across output panes.

Right now TDebugStatus builds RichEdit1 as an OutputView over the LineStore it is given. It sets an object name, always shows the vertical scroll bar, and follows the pane font. After that it moves straight on to the command line. It offers no search. The other output windows (TChanForm, TPrivateForm, TDCCChatForm) are each getting a find bar hooked onto their OutputView. The debug log is probably the pane where searching is most useful, since it collects raw server traffic.

I'll include the FindBar header and call FindBar::attach(RichEdit1) right after the font setup, the same way the other windows do it. That keeps the attach a one-liner and adds no find-specific state to the form. I won't build a separate search UI here. The attach should come before CommandLine is created, and it shouldn't change the scroll-bar policy. I still need to check how the find shortcut behaves when focus is on CommandLine, since this form installs an event filter on it. A test should open the debug window, trigger find, type a term, and check that it highlights text that appears in the log.